A store answer can currently be as large as the server likes. It is downloaded in full and may then inflate to as much as 1 GiB in memory. Store requests should refuse oversized answers while they are still arriving and use a tighter cap on inflation, so that a misbehaving server cannot exhaust the client's memory.

Today TSESrvRequest::PrepareRequest builds the envelope fields and hands off to THttpRequest::PrepareRequest, with no bound on the body it will accept. The only guard is MaxInflatedSize, which is 1 << 30 and applies after decompression. By then the whole compressed answer is already buffered, and a gigabyte of inflated data is still a lot to allow. The HTTP client now has a MaxResponseSize field. It is 0 by default, meaning no limit, and the write callback throws EHttpError "The answer is too large" as soon as received plus incoming bytes would go past it. I set it on Http() right before delegating, using a new constant of 64 MiB. I also lower MaxInflatedSize to 256 MiB. The limit belongs on this request rather than as a client-wide default, because other users of the client, such as package downloads, probably need larger bodies.

I still need to check whether Http() is shared with other requests. If it is, the limit would carry over unless something resets it. A test should check that a body one byte past 64 MiB fails with that message and that one exactly at the limit passes. It should also cover an answer that inflates past 256 MiB.